The kill -9 recovery test prints one figure, the bytes on disk minus the indexed bytes, and calls all of it "torn tail cut". That figure mixes two different things: bytes trimmed from the ends of segments that do have index rows, and whole segment files deleted because no rows were ever committed for them. A reader cannot tell whether tail cutting happened at all. The timing in the test also makes a torn tail in an indexed segment uncommon. The crash test should usually hit that case and report the two amounts separately. The full-disk pause test should also end up with a tail that has to be cut back.

Today the crash test forks a child that records two cameras. The timestamp step is 20, a keyframe comes every 200 time units, rows are committed every 250 ms, and the loop sleeps 1 ms per iteration. After the SIGKILL the test sums `SegmentBytes` for both cameras into `on_disk`. After reopening, it checks that the bytes left on disk equal the bytes of the indexed frames, and prints `on_disk - indexed` as the torn tail. The existing comment already admits that the newest file may have no rows yet. Recovery probably deletes such a file outright rather than trimming it, so the printed number folds a whole-file removal into what it calls a cut. That hides whether tail cutting on an indexed segment ran at all.

To tell the two apart I record each segment's path and size per camera before recovery, using `Segments` and `fs::file_size`, and keep them in a `std::map` keyed by path. Afterwards, a file that no longer exists counts toward "removed". A file that still exists adds its old size minus its new size to "cut". Comparing per file keeps the figure honest even if several files shrink. The `no byte on disk past the last indexed frame` equality check stays as it is, so correctness is still pinned by that check and the print is only diagnostic.

The kill should also land where both cases are likely. If one second of video takes about 200 ms of wall time to write, a 100 ms commit interval means the newest segment usually already has committed rows plus an uncommitted tail when the kill arrives. At step 1 ms per iteration that works out to a step of 5. With keyframes every 100 units, the rows are more finely grained. I shorten `commit_interval` to 100ms to match. The `old_segments` count, which is all files but the newest two, should still hold, because segments remain whole seconds of video.

The timing is inherently racy. Sometimes the newest segment will have no rows and cut will be zero, and sometimes removed will be zero. Neither case should fail the test, which is why both are only printed. The unsigned subtraction `size - fs::file_size(file)` assumes recovery never grows a file. That fits the equality check.

The full-disk test has a similar gap. With the default segment length, a rollover could happen before the pause and leave nothing partial. Setting `segment_length` to 10min keeps a single segment open until the disk fills, so the pause really has to cut that segment's tail back. The existing size and frame assertions there then cover that path. I also need `<map>` included.